The printed report's page frame has its texts fixed in the pagination code: the "< QTMUtil >" header, the "DAL-VEN sp.j." footer and the "Strona %d" page number. Every other user-facing string is moving to the program's string table, which is chosen by language. The frame should draw its texts from that table too, so all wording lives in one place. The frame must still read exactly the same in English and in Polish, Polish page number included. This keeps the printed output unchanged while bringing the last hard-coded report texts under the same mechanism.

Today FramedPage in the report pagination builds each page with two rules and four texts. It places the literal "< QTMUtil >" and the report title near the top, and "DAL-VEN sp.j." and FormatText("Strona %d", {number}) near the bottom. PaginateReport takes only the lines, the page rectangle and the title, so it has nothing to consult for language. The rest of the model is being moved to a StringTable passed in by the caller: settings reading and writing, the document open, the log save messages. The utl file's private Polish message table is also being replaced by string ids. The report frame is one of the last places with its own literals.

I'll have PaginateReport take a const StringTable& and pass it down to FramedPage. There the three literals become lookups of new ids for the header, the footer and the page-number format, with the number still formatted through FormatText. I could leave the literals in place, since the frame reads the same in both languages. But that keeps wording split across files, and the other components already follow the pattern of the caller handing in the table. The built-in tables of both languages have to carry the same three entries, "Strona %d" included. A short comment at FramedPage should record that this sameness is intended.

Every caller of PaginateReport needs the extra argument, probably the print path and whatever renders pages from a document. Those still need a look so each one passes the table of the active language rather than a fixed one. In the paging tests that are about how lines split, the language doesn't matter, so passing English() is enough. That covers the marker split cases, the no-marker case and the too-small page that still ends after five pages.

The test that matters is the frame test. I'll turn HeaderFooterAndBodyPositions into a parameterized suite over Language::English and Language::Polish, named so a failure shows which language broke. It then pins down that both built-in tables produce identical positions and identical texts, down to "Strona 2" on the second page. That catches anyone who later translates the page number in only one table.